Exporting a single entry from the command line needs to work, and it must respect locked folders. When I point `export --folder` at one card's id, the output should contain that card and nothing else. If the card sits inside a locked folder and I don't supply that folder's password, or I supply the wrong one, the card must stay out and the tool must report it as a locked folder left out, just as whole-folder exports do. This applies to every format.

Today the export command walks a folder's subtree. It leaves out locked folders whose password is missing or wrong and prints "1 locked folders left out" on stderr, and the existing locked-folder test pins that behaviour down. What probably isn't handled is `--folder` naming a single entry rather than a folder. That request likely either exports nothing useful or skips the lock check, because the entry's locked parent is never visited as part of a subtree walk. I want the lock decision to come from the entry's ancestors, not only from the folders walked beneath the starting point. A card under a closed lock should then be counted and dropped exactly as if its folder had been exported. A correct `locked=password` pair should let it through.

The test creates a card in the locked folder whose content includes "4321". It then runs the export across a table of cases: json, csv and html with no password, json and vcf with the right password, and csv with a wrong one. In every case the exit code is 0. "4321" appears only when the password is right, and the left-out message appears exactly when the card is hidden. "张三" must never appear, so a lone entry doesn't drag its siblings along. In the GUI, a card inside a lock that is already open should export without a second password prompt. That export path probably needs a look too, so it reuses the opened lock.